The member lists in the edit and delete windows have two problems. Clicking the Name heading sorts by raw characters, so names with accents such as Åström, Ñúñez or Ó Briain land after "Young" instead of where a reader expects them. The columns are also sized from a rough character-width guess, so headings and common values such as a five-digit member ID, dues like 99999.99 or a phone number like (963) 675-1234 can be cut off in some fonts. Headings and values should show whole, with the columns keeping their relative widths. A list wider than its window should scroll sideways.

Today `MemberListModel::sortByText` stable-sorts the row order with `QString::compare(..., Qt::CaseInsensitive)`, and ascending and descending are two copies of the same lambda. That comparison ignores case but still orders by code point. Lowercase "aaronson" and "de la Cruz" sort correctly, but any accented first letter lands after every unaccented one, so Åström follows Young. `MemberList` sizes each column as `columns[c].width` times four average character widths. That estimate ignores the header and cell margins the style adds, and it ignores that digits, capitals and punctuation run wider than the average glyph. Phone numbers, dues and headings can therefore be clipped.

For sorting, I want a comparison that follows the user's locale, through a shared helper for reading order that takes a key function and a descending flag. The two copied branches then become one call. Numeric collation is tempting, but the existing `headerSortsAsText` test pins M-1, M-10, M-2, and IDs are meant to stay text. The helper must keep that and stay stable so equal keys keep their order. The selection-preserving remap that follows the sort stays as it is.

For widths, a larger fixed multiplier would only move the problem to another font size. Instead I derive the unit from the content. For each column I measure its heading as the style would draw it, using the header style option. I also measure the widest usual value in a view-item option, then take the smallest unit that fits every column. That keeps the proportions exact in any font. The view gets an as-needed horizontal scroll bar with per-pixel scrolling, because wider columns will often exceed the window. I also lower the minimum height, since the edit form must fit a laptop screen at 125% scaling. That ties in with the main window now sizing itself to the screen it opens on.

Rounding is an edge case. Widths become whole pixels, so the proportion check allows one pixel of slack. Both column sets, the edit list and the delete list, have to work, so the test loops over `EditListColumns` and `DeleteListColumns`.

The tests pin down both behaviours. `headerSortReadsNames` builds nine names that mix case, spaces, particles and accents. The first click on column 1 gives descending order, matching how `headerSortsAsText` behaves, and the second click gives ascending reading order. `columnsShowWholeValues` stores a member with ID M-99999, dues 99999.99 and three phones set to (963) 675-1234. For each column it checks that the heading plus twice `PM_HeaderMargin` fits, and that the value plus twice the sum of `PM_FocusFrameHMargin` and one fits. It also checks that each width matches its unit share of the five-unit Address column within one pixel. Finally it shrinks the list to half the header length, shows it, and expects a horizontal scroll range above zero.